Diphone sounds come out at mismatched levels. The 8-bit converter quietly lowers the gain on any loud sound, so a loud diphone ends up softer than its neighbours and spliced speech jumps in volume. Diphones need one fixed gain, while other sounds should still avoid flattened peaks.

Right now toUnsigned8 finds the peak of the samples. Whenever peak times gain exceeds 0.97, it replaces the gain with 0.97 divided by the peak, then clamps each sample to -1..1 before converting. For a single letter or word that is what we want, because a loud recording gets scaled down instead of flat-topped. For diphones it breaks the contract that every spoken sound gets the same gain. Diphones are joined end to end, so one that was scaled down sits audibly lower than the one next to it.

I'll add a limit flag that defaults to true. Existing callers keep today's behaviour, and only the diphone path has to opt out. With limit off, the gain is used as given and the existing clamp is the only protection, so a hot diphone may clip a little instead of shifting level. The header comment should state this. Diphone callers still need a look to pass false. A test should check that limit=false leaves the level untouched on a loud input and that the default still scales the peak to 0.97.